A tiny TIFF that uses a codec with no known compression ratio can claim an enormous picture and still gets past the short-file check. JBIG, LERC, WebP and unknown compressions are the cases. An 88-byte JBIG file can declare 16384×16384 pixels this way. Such files should be refused early as damaged. Genuinely flat pictures that these encoders write in a few hundred bytes must still load.

MaxPixelsPerByte returns INT64_MAX in its default branch today, so for JBIG, LERC, WebP and any compression it doesn't recognise, the file-size-versus-picture check never refuses anything. The comment says the memory check alone stands for these codecs. That means a file of a few dozen bytes can claim gigabytes of pixels and is allowed as far as that check goes. I would rather not try to work out exact ratios for arithmetic coders or WebP. They really can code a flat picture in little more than a header, so any ratio derived from the codec itself would be either wrong or useless.

Instead I'll return a fixed generous ceiling of 1 << 17 pixels per byte. That still lets through a flat picture of some 30 M pixels in the roughly 230 bytes such an encoder writes. It also caps a file of that size at about 120 MB of request. The header comment that promised "never refused" has to go, and the test comment should say the same thing.

The existing 2048×4096 white JBIG and ZSTD cases must keep loading. I'll add a JBIG case that claims 16384×16384 with 88 bytes of data, and that case must be refused.